The CLI's object diff cannot pick an index by name today. A spec like "index:dbo.IX_Customers_Region" finds nothing, and there is no way to write a primary key or unique key in a spec, so these objects cannot be diffed from the command line. Indexes, including primary keys and unique keys and constraints, should be addressable by kind word and name, just like views, procedures and tables.

FindSpecObject currently calls db.FindObjectIf with the spec's name and owner, an empty parent, and a predicate that matches on Kind(). That works for top-level objects. An index, though, is probably only found together with the table or view it belongs to, so the empty-parent lookup misses it. The kind words are also limited. ParseObjectKind accepts captions plus the aliases in kAliases, "procedure" and "type", so a user has no word for a primary or unique key. Since the model treats those as TObjectKind::Index, I map "primarykey", "uniquekey" and "uniqueconstraint" to Index. Words are normalised to lower case without blanks, so "Primary Key" works too.

For lookup I keep the existing parentless search first, unchanged. Only when the kind is Index and that search finds nothing do I walk db.Tables and then db.Views, passing each one's Name as the parent. I don't ask users to name the table in the spec, because the spec format has no slot for it. Index names are unique only per table, so the first match wins. I say that in the header comment. This also means "primary key:X" can return a plain index named X. Tests need to cover "Primary Key" and "index" in the kind-word cases, and diffs of an index, a primary key and a foreign key that exit with kExitOk. The foreign key is there to check that non-index kinds still resolve.